The two SKK dictionary readers, the general one and the one that collects full names of people, each carry their own copy of the code that splits a dictionary line into a reading and its candidates. That code skips comments and lines with characters outside JIS X 0208, and converts the reading from EUC-JP to UTF-8. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that line handling written once and shared by both readers. Both must keep accepting exactly the same lines and candidates as they do today.

At the moment ReadSkk and ReadSkkFullNames each walk SplitLines(jisyo) and repeat the same steps. They find " /", reject empty lines, lines starting with ';', lines with no separator and lines that fail Jis0208Only. They convert the part before the separator with EucJpToCp932 and then base::cp932::TryToUtf8, and finally split everything after the separator on '/'. After that the two readers differ. ReadSkk runs HiraganaReading on the code points. ReadSkkFullNames requires every code point to lie between 0x3041 and 0x3093 and then looks for annotated candidates. The shared part is exact duplication, and the behaviour that matters most, what counts as a usable line, lives in two places.

I plan to pull the shared part into a helper in an anonymous namespace, ParseSkkLine. It returns an optional TSkkLine that holds the UTF-8 reading and the candidate views, and it returns nullopt in the same cases the loops skip today. Leaving the reading in UTF-8, and not turning it into code points or a hiragana reading, keeps the helper neutral. Each caller still applies its own reading rule. I thought about a callback-style iterator over parsed lines, but a plain optional-returning function is simpler, and it fits how both loops already use `continue`.

Lifetimes need care. The candidates are string_views into `line`, which is itself a view into `jisyo`. Returning them inside the struct is therefore fine as long as the caller's input outlives the loop iteration, and it does. The reading is an owned std::string moved out of the conversion result. In ReadSkk the final `reading` optional is nullopt whenever `parsed` is, so the existing `if (!reading) continue;` guard still protects the later `parsed->candidates` dereference. I should check that ordering: the loop must never touch `parsed` before that guard. Empty candidates are still skipped in ReadSkk. ReadSkkFullNames still folds the empty check into its semicolon test, so the per-candidate handling in both readers is unchanged.

The order of the checks is kept. The find happens first, but the emptiness and ';' tests short-circuit before Jis0208Only, as before. A line with a space but no " /" is still dropped. The split of the remainder on '/' still produces the trailing empty piece that both loops already ignore. Nothing outside these two functions should need to change, because the helper is file-local. A header declaring TSkk is probably untouched.

Tests should pin down that both readers give identical output before and after on a small jisyo. That sample should include a comment line, a line with a non-JIS X 0208 character, a reading that does not convert to code page 932, a katakana or mixed reading (accepted or rejected differently by the two readers), empty candidates, and annotated candidates with ';'. Checking that a name entry still appears in ReadSkkFullNames and that a normal word still appears in ReadSkk covers the main paths.